On high-density screens, and when a window is shown enlarged, the program's drawing looks blurry or blocky. Drawing is done at one fixed pixel size. Canvas drawing should stay sharp at any screen density or view scale. Scaled pictures should look smooth, not jagged.

The Canvas draws pictures onto a target QImage. Its coordinates are plain pixels of that image. StretchDraw scales a picture into a rectangle, and Pixels() hands out the raw image so a window area can be copied elsewhere. Pictures and window surfaces are now kept at a device pixel ratio of 1, 2 or 3, while every coordinate stays in design pixels. A canvas caller that copies Pixels() or measures it has to know how many device pixels stand behind each design pixel. Otherwise its source rectangles are off by that factor. So I'm adding Ratio() to the Canvas, documented as device pixels per design pixel. It is probably read from the target image's devicePixelRatio, the same way Picture::Ratio() works.

StretchDraw scaling is one place a picture is resampled. So it should use smooth transformation rather than nearest-neighbour, and its comment now says so. The draw and copy routines probably still need a look so they use design coordinates on a scaled target. Tests should pin Ratio() at 1, 2 and 3, and check that a copy from Pixels() lands on whole device pixels.